Feeding tokens from the lexer to the parser goes through a virtual call for every token, both to nextToken and to feed, even for the markup syntaxes, whose lexer and parser classes are fixed. On large texts this per-token indirection is pure overhead in the hottest loop. The markup syntaxes should run this loop with their calls resolved statically, and behaviour should stay exactly as it is.

Today Syntax::feedTokens is a private non-virtual member in the source file. It loops through lexer->nextToken() and parser->feed() on the base pointers, so every token costs two virtual dispatches. When an arrival is pending and the lexer stops at the end of what has arrived, the loop waits, and if more text arrives it resumes from the saved point and extends the lexer. It calls generator->endSrcText() when it sees the token with code 0. To let a subclass that knows its concrete types avoid those dispatches, I am moving the loop into a static template, tokensTo, over the lexer and parser types. feedTokens becomes a protected virtual that calls it with the base types. A markup syntax overrides it to pass MarkupLexer and MarkupParser. S1Syntax and S2Syntax then derive from a MarkupSyntax for this, and MarkupLexer::nextToken and MarkupParser::feed become final. feed also moves inline so that it can collapse into engine_.feed. Without final the compiler could not devirtualize through a typed reference.

endSrcText moves out of the loop into parse, after a true return. The template then holds only lexing and feeding, and each instantiation doesn't repeat that step. Tests should check that the events and endSrcText are identical for all markup syntaxes. They should cover a token that lands on the arrival boundary and is reread after more text arrives. They should also check that a lexer giving no token still returns false without calling endSrcText.